A PSD file of a few dozen bytes can declare a huge width and PackBits rows that are longer than the file. The loader then allocates the full image and row buffer before it fails. Loading such a truncated file should be refused with the usual "ImageLoaderPSD::Decode:300" error before any image is made. The error for missing data should not depend on the image size the header declares.

Today Decode checks, before creating the image, that each channel's data lies inside the stream. For raw channels it checks the whole plane, dataPosition plus width times height. For PackBits channels it checks only the row-length table, rowTablePosition plus two bytes per row. The packed rows that the table lists are never counted. A table entry of 65535 on an 80-million-pixel-wide layer, or a composite whose last packed row is cut short, therefore passes the check. The loader makes the image and the width-sized row buffer, and only then fails while reading.

I will read each table in the pre-check. I confirm the table itself fits first, then sum its lengths onto dataPosition and compare the total to the size. The decode loop reuses the saved tables so the tables are not read twice. The header comment on LayerLoad should say that the packed rows count too. Tests should cover truncated raw and packed composites, both narrow and widened, and a layer row listed as longer than the file. Each case must give Decode:300 and leave the caller's image at Gray with width 1.